When another view, such as the notepad editor, takes over find-in-view, the workspace sidebar keeps reporting its listed cards to quick search. Its list changes then overwrite the scope that the other view set. The sidebar should report nothing while another view covers for it. When it gets its place back, it should report its current cards again.

Right now the sidebar publishes its card scope to the quick search service whenever the bar is open, and it republishes on every list change. Now that the notepad editor can stand in and report its own texts, a sidebar that keeps publishing would overwrite that scope. I want a way for whoever hosts the sidebar to withdraw it. The sidebar then clears its scope at once and stays silent through later list changes. When the scope is given back, it republishes its current cards. It should not resend a snapshot from earlier. The pane needs the same switch for its workspace scope, so the two stay consistent.

The test should open the bar with two done tasks showing, which gives three cards. It then withdraws the sidebar and expects an empty scope right away. Next it adds an open task, settles, and expects the scope still to be empty. Finally it gives the scope back and expects four cards. That pins down three things: the immediate clear, silence through list changes, and a fresh rebuild when the scope returns.